A single RigidTransform's `then` can only compose with one other RigidTransform. To run one pose ahead of a whole trajectory, users have to loop in Python, or build lists by hand. `then` should also accept a RigidTransformList. In that case it returns a list in which each element is this pose followed by that element of the list. This should give the same bits as composing each pair one at a time. The RigidTransform repr text also needs to be reusable, so that list reprs print each element exactly as a lone pose would.

Right now `rigid_transform_then_impl` takes a plain `const RigidTransform&` and returns `morvix::then(t, other)`. So Python can only chain one pose onto another. The repr is built inside `rigid_transform_repr_impl`, which sits in the anonymous namespace, so nothing outside this file can produce the `RigidTransform(...)` text. The module is gaining a RigidTransformList class, and the shared bulk-list header now has `nan_in` and `store` for RigidTransform. With those in place, the natural next step is to let the scalar side reach the list.

I'll make the argument a `binding::OneOf<RigidTransform, RigidTransformList>` and return a `std::variant` of the two. This follows the pattern `rigid_transform_apply_impl` already uses for Vec3d/VecList. For the list case I'll use `bulk::settled_list<PoseElement>` with a noexcept lambda that calls `morvix::formula::pose_then(first, each)`, passing `t` as the extra operand. The order matters: this pose comes first and the list element second, matching `then(t, other)`. Going through the settled path, rather than looping over `morvix::then`, lets the work run on the pool. It also keeps the list results bit-identical to the scalar call. A RigidTransform argument still goes through `morvix::then` unchanged.

For the repr, I'll pull the body out into `append_rigid_transform_repr(std::string&, const RigidTransform&)`, defined outside the anonymous namespace so the list's repr can call it. It probably needs a declaration in a header too; that's worth checking. I'll reopen the anonymous namespace afterwards for the table. The header for `RigidTransformList` has to be included here.

Tests should check that `then` with a list matches the elementwise scalar `then` bit for bit, including NaN payloads and -0.0. They should also cover an empty list, and confirm that the scalar repr is unchanged.